In the profile editor, the "Clear Text" button on a text setting should write an empty text at once, on that setting's side, like every other edit. Today clearing does not reliably end up stored as an empty value, which leaves the profile holding text the user meant to remove.

Every other edit in the profile editor is written at once. Spin boxes, combo boxes and the "Default" button all store their value on their own side immediately. "Clear Text" should behave the same way and store an empty string. The clear path probably needs to know which descriptor the setting is judged by, and that lookup now lives only inline in `firstProblem`. There, a global-side edit uses `data.globalSetting`. Any other edit prefers the option on the channel the profile goes out with (the global "channel" value). It falls back to the option on `edit->channel`, and to a default `SettingOption` when neither channel has one. I don't want a second copy of that fallback chain drifting from the first. So I'll pull it into a `describedSetting(edit, channel)` member and make `firstProblem` call it. Whether `applySetting` or the clear handler should call it too still needs a look once I wire the button.

The test extends `EditsAreWrittenAtOnce`. It selects "Local Settings" / "Note", types "abc" into `lineValue`, clicks `buttonStringClear`, and expects `stored("local", "note")` to be empty. Typing text first means the test really proves the clear, not just an untouched default. The comment above the test should also mention "Clear Text".